This audio test file carries its own small assembler for building test ROMs: a byte emitter, relative-jump helpers and its own copies of the JR opcode constants. The test platform already has a shared helper for writing code into a ROM, so the two drift apart and readers have to learn both. The wave-loading interrupt routine also repeats the same "poll a register bit up to 256 times, or give up with an error code" loop twice, nearly byte for byte. The file should use the shared ROM-code helper, keep only what it genuinely lacks, and state the polling loop once. The generated programs must stay the same.

Right now the file defines an Assembler struct holding a reference to the ROM and a pc. It offers emit, jr for backward jumps to a known address, jr_forward which emits an opcode with a zero offset and returns where that offset byte sits, and land which patches that byte once the target is known. It also defines JR, JR_NZ and JR_Z itself. Both wave_loader_rom and the frame-sequencer test build their programs through it. Its emit and jr duplicate what the shared code helper in the test platform provides, so I want to switch to that type and use its `at` position instead of `pc`.

The shared helper probably has no forward-jump support. So I keep jr_forward and land, but as small free functions that take the shared code object, not as a second struct. That is less than extending the shared header for one caller. If a second file needs forward jumps later, they can move then. The opcode constants should come from the shared header once the local ones are gone. I still need to confirm the header really defines JR, JR_NZ and JR_Z under those names.

The other duplication is in the timer handler. The first wait reads NR52 and tests bit 2 (`bit 2,a`, 0xCB 0x57), leaving when JR_Z is taken. The second reads NR30, tests bit 7 (0xCB 0x7F) and leaves on JR_NZ. Both use `ld b,0`, `inc b`, `jr nz` back, then `ld a,<code>` and a forward jump to the shared stuck exit. The code is 1 for the first wait and 2 for the second. I fold this into a lambda inside wave_loader_rom that captures the load code object by reference. It takes the register, the BIT opcode byte, the jump opcode that means done, and the stuck value. It lands its own internal done jump and returns the offset of the give-up jump, so the caller can land stuck_off and stuck_on at the exit that stores A into the stuck byte and stops the timer.

What I have to get right is that the emitted bytes do not change. Before, `ld b,0` was bundled into the same emit call as the preceding NR30 write. Now the lambda emits it first, and the byte stream is identical. The same holds for the jump offsets and the order of the landings. All relative jumps still have to fit in a signed byte. Since the layout is unchanged, the distances are too. Still, I want to check the landing of stuck_off, the longest forward jump across the copy loop and the second wait, against that range. land only truncates through int8_t and would not complain.

The frame-sequencer test only needs the rename: the code object at 0x0150, per-byte emit of each step, and a `jr` to itself as the idle loop. The main program in wave_loader_rom is the same, apart from reading `at` for the idle address.

For verification, the existing tests that run these ROMs are what matter. The wave-loader test should still see LOADS loads and a zero stuck byte. FrameSequencerStaysInStepWithDiv should still see its expected per-frame state. If I want this pinned down more tightly, a one-off comparison of the built ROM against the bytes the old code produced would show the refactor is exact. The simulated behaviour would then follow from that.